A pair's node in the difference tree today marks its hidden label by appending a magic marker string to its text. Tests and the model then have to compare against, or strip, strings like "p1!@#%$#@!Text". The node text should be the object's plain name, with "the label is not shown" carried as its own fact on the node.

Right now the tree builds each pair's text as the object name followed by kHiddenTextMarker. The Qt model then strips that suffix for display and scans for it to choose the foreground colour and answer HiddenTextRole. So a display concern leaks into the data: every consumer has to know the sentinel, and the tests assert on the mangled string. Any name that happened to contain the marker would also be misread. I'll make TDifferenceNode carry a TextHidden boolean that defaults to false. The place where pairs are named, both for ordinary pairs and required users, will set Text to the object's name and raise the flag. The model can then return the text directly and use TextHidden for the colour and the role. Once the marker is gone, its declaration can go from the header as well.

The tests should pin both halves. Text is the bare name, for example "p1" or "c", and TextHidden is true. I'll update every assertion that compares against the marker-suffixed string. Category nodes keep the default false. Other users of the marker, if any, still need a look.